When the command-line tool is run with --simulate, transfer commands still open a link on the real system environment, so they try to reach USB hardware instead of the built-in simulated head unit. Simulation should replace the USB devices, while serial ports stay real, so commands can be exercised without hardware.

Today WithTransferContext builds its link directly from link::SystemLinkEnvironment(), so the simulate field in GlobalOptions has no effect on which devices a transfer sees. I want one helper in the CLI header, LinkEnvironmentFor, that takes the global options and returns the environment a command's link should use. Keeping the choice in one place, rather than checking options.simulate at each call site, means any other command that opens a link can share it. That is why the header now pulls in link/platform.h.

The helper starts from the system environment and returns it as-is when simulate is off. When simulate is on, it takes headsim::DefaultSimulatedHead().Environment() and copies the system serial_ports into it, so only USB is faked. The transfer code drops its system_environment include and calls the helper instead. Other callers of SystemLinkEnvironment in the commands probably need the same switch and are worth a check. A test should check that with --simulate the simulated head is listed, and the real serial port list is still present.